Switching the SMTP gateway off can take as long as its slowest delivery session. When it forwards to a master relay that accepts the connection but never greets, switching off waits on a session that may hang for the full 180 s timeout. Switching off should finish within a short grace period. Any hanging session should be cut, and its message should stay in the queue unchanged for a later attempt.

On deactivation, TSmtpGateway probably joins its running delivery sessions and waits for them to end. A session talking to a relay that never answers only ends when its 180 s socket timeout runs out, so SetActive(false) blocks for that long. I want a bounded stop. The gateway waits up to a grace period, configurable through TOptions as stopGraceMs so a test can use 300 ms, and then forcibly closes the remaining sessions' sockets so their threads unwind. Simply shortening the per-session timeout would not work, because a slow but live relay legitimately needs it. The stop deadline is a separate concern from the I/O timeout.

Cutting a session mid-dialogue must count as an interrupted attempt, not a failure. The queue entry must not be rewritten with a retry count or bounced, and the file must not be removed. RunningCount() must read 0 once the stop returns.

The test starts a mute TCP server that accepts and reads but never writes, and points the gateway at it with Gateway_ForwardToMasterSMTP. It enqueues one message, ticks once, and waits until one session is connected. It then checks three things: SetActive(false) returns well under 3 s, no sessions remain, and the Queue/ entry is byte-identical to before.